Some lines in the row-kernel test and in the pattern header declarations run past the project's line-length limit. The long fractalSumRow call and the fractalSumRow and torusFractalSum declarations should be rewrapped to fit. Nothing about their behaviour or signatures should change. This keeps the formatter check clean and the code readable.

The test that checks the fractal cells and blend rows against the scalar versions calls patternlanes::fractalSumRow with the per-point oct, lac and gain arrays. With its deep indentation, that call runs long. The other calls nearby, including the fixedFractal call that takes single values, are shorter and can stay on one line. In the header, torusFractalSum, torusFractalSumRow and both fractalSumRow overloads are declared on lines that run past the limit the rest of the code seems to follow. The cause is only width. It is probably what the formatter flags now.

I will break each of these at a parameter boundary and align the continuation under the opening parenthesis, the way a column-limit formatter would. I will not change argument order, types or names, so the set of overloads stays exactly as it is and nothing that calls them is affected. No new test is needed. The existing equality test should still build and pass unchanged, and that shows the change is only formatting.